The file with the placeholder `SharedStore` and `SharedStoreWatcher` definitions does not follow the project's formatting style. Most bodies are squeezed onto one line as `{ leftOut(); }`, and the long `save` signatures are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which creates noise whenever anyone touches it. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now almost every member here is a one-line stub: `initSchema`, `upgradeSchema`, `schemaVersion`, `load`, `version`, `backups`, `commit`, `failures`, `clearFailures`, `listen`, `socket`, `isLost`, `serverName`, the watcher's `checkNow` and `drain`, and others. Each has its body written as `{ leftOut(); }` on the same line as the signature, and `Rows::loadedInto` has an empty `{}`. A few longer ones, such as `update`, `wait`, `release`, `appendAudit` and `readAudit`, already put the braces on their own lines. So the file is internally inconsistent, and it is not what the formatter emits.

The cause is almost certainly the style configuration. It does not allow short functions on a single line, so every body, even an empty one, gets its opening and closing braces on separate lines. The matching function in the other translation unit, `holdsPassword` in the branch compiled without libpq, is written the same one-line way and has the same problem. I am fixing both together so that the formatter has nothing left to rewrite in either place.

I could bracket this file in formatter-off markers, or relax the rule for short functions. I'm doing neither. Markers would leave a permanent exception that hides real drift. Relaxing the rule would reflow far more of the codebase than this file. The simpler fix is to let the existing rules decide the layout.

Two signatures change in more than brace placement. The `save` overload taking a `std::function` callback cannot keep its parameters aligned under `SharedStore::save(` within the column limit. The formatter therefore puts the return type `SharedStore::SaveResult` on its own line, starts `SharedStore::save(` at column zero, and fits the `std::function<void(const QByteArray &, const QByteArray &)>` parameter on one line. The overload taking `TzkSecurityTemplate &` and `Rows &` goes the other way: its parameters now fit in two lines instead of three. Neither change touches parameter types, names or order, so overload resolution and linkage stay the same. The defaulted destructors, such as `Transaction::~Transaction() = default`, are not bodies and stay on one line. The constructors with initialiser lists already follow the style.

There is one edge case I want to keep in mind. Several non-void stubs, like `schemaVersion` or `isLost`, have no return statement and only call `leftOut()`. That probably relies on `leftOut` being declared so that it does not return, which is worth confirming. Either way, reformatting leaves each body exactly as it is, so whatever the compiler accepts today it still accepts. I won't add return statements in a pass that is only about formatting.

No behavioural test applies, because nothing here runs differently. The check that matters is that the formatter produces no changes on this file and on the libpq-less branch of the other one. It also matters that the configuration without libpq still compiles, because that is the only configuration in which these stubs are built. If the project has a format-check step, it should come back clean for both files.